The /api/status reply is going to carry a new "note_records" field after "causes". The ServiceJob.StatusNamesTheCauses test fails when that happens, because it insists that the causes array is the very last thing in the JSON body. The test should keep checking that every cause is named correctly and in order, and it should allow the status object to grow. The check should still confirm where "causes" sits in the reply.

For each case, the test starts a faked job, waits for it to finish, and fetches /api/status. It then requires the body to end exactly with the expected causes text, including the object's closing brace. Each expected string ends in "]}" for that reason. Once the status object gains a field after "causes", that suffix match breaks in every case, even though the cause names are still right.

One option is to drop the trailing brace and search for the causes fragment anywhere in the body. I'd rather keep some positional pinning. So I'm removing the "}" from each expected string and checking that the body contains the fragment immediately followed by ",\"note_records\":". That proves the array is complete, meaning nothing extra was appended inside it. It also records the field order the server emits. Parsing the whole body into a structured value and inspecting the causes array would be sturdier still. The test already calls json_parse, though, and a string check fits the existing table-driven style. The json_parse call stays, so the body must still be well-formed JSON.

The edge cases carry over unchanged. An empty causes array must read "[]". The split case runs with a failing result of -1. The combined case sets the extra 0x60 bits, which must not produce names. Its expected list also fixes the emitted order: encrypted, incomplete, split, expansion, zerofilled. The status serializer has to actually write note_records right after causes. I still need to check that on the server side, or this test will fail for a different reason.